The runtime sources don't follow one layout. Some functions open their brace on a line of their own, and short single-statement if and while bodies are split across two lines. Other places wrap declarations and calls well before the project's line width. Reformat the printf-signature code, and the headers and sources that go with it, to the single house style. Behaviour must not change, so that later diffs stay small and reviewable.

In for__printf_signature the brace sits alone on the line after the signature, which doesn't match the attached-brace style used elsewhere. Several single-statement bodies are also broken onto a second line: the comma append in the append lambda, the digit loop that scans for a positional '$', the skip_number lambda and its too_wide check, and the flag-skipping loop. The other files have the same kind of drift: parameter lists wrapped early, misaligned trailing comments in For_Fmt_Builder, and For_Safe_Text members with the brace on its own line. I want a pure reformat. Attach the opening brace, put short if and while bodies on one line, and rewrap long declarations to the wider limit.

Nothing semantic should move. The NUL truncation, the '$' refusal that appends "!" and breaks, and the for_msg_field_digits bound in skip_number all stay exactly as they are. The compiler's output should be unchanged, so no new test is needed. The existing tests for signatures, unit settings and format compilation should still pass. Running the formatter over the whole tree is probably the right step next, so the remaining files match too.